The web-Mercator grid tests still check quadkey strings, though quadkeys are no longer something this test file should vouch for. I want this file to test only what the grid offers: tile streams, records matching proj, and argument checks. Related tests should be simpler and stricter.

This test file ends with a QuadKeys case that calls XyzQuadKey. It checks four inputs: (0,0,0) gives an empty string, (1,1,1) gives "3", (3,5,3) gives "213", and column 4194303 at row 0 and zoom 22 gives 22 '1' digits. The tests before it compare tiles and records with proj and check that TileStream throws ArgumentError for zoom 23 and for GoogleSat at zoom 0. I am dropping the quadkey case so the file ends at those throw checks. I still need to look at XyzQuadKey's callers. If none remain, the helper can go too. If some do, its quadkey checks must live beside those users so they are not lost.

While I am in the tests, I am tightening two others. In the download-loop test, I will compare the set of regular files actually written under the level folder against the expected jpg/jgw or png/pgw pairs. I will also pin the failure message for tile 3/5/3 at both its start and its end. In the gdal2tiles fixture, I will fold the separate Xyz and Tms path helpers into one Served(tms, x, y) that flips the row for TMS.